The plugin editor opens at 1280×720, which is too big. It should open at 800×600. In that smaller window, the parameter panel should take only the height it needs, and the meters should fill the rest without shrinking below a usable height. The meter toolbar should also sit on a different side, better suited to the tighter layout.

Right now BuildContents puts a right-hand container into the splitter cell at {0, 1}. It holds a vertical column with the parameter panel and a "Meters" container, and YPluginMetersArea is built there with default options. The splitter rows keep whatever sizing they already have, so at a smaller default size nothing decides which part gives up height. I am dropping the editor defaults to 800×600. I will weight the splitter rows as 1 for the parameters and 1000 for the meters, so the parameters get little beyond what they need and the meters absorb the spare height. To stop the meters collapsing, I will set a minimal client size on the right container using a new MetersHeight constant of 260. My guess is this works better than fixing pixel row sizes, because the parameter panel's height varies with editor mode.

The meters will now get an Options struct with ToolbarSide set to 2. I still need to check what side 2 maps to in YPluginMetersArea. The parameter grid also gets narrower: 2 groups per row instead of 3, and 3 controls per group row in knob mode. Tests should confirm the editor opens at 800×600 or larger when the contents need it, that the meters are never shorter than 260, and that extra height goes to the meters.